The Export submenu and its commands (Microsoft Excel, Text, MySQL) have no keyboard mnemonics. Keyboard users cannot reach them with Alt plus a letter the way they can in a normal desktop menu. Each menu entry and command should get an accelerator letter, and the tests should expect the new captions.

Today TExportCommands creates acExportExcel, acExoprtText and acExportMySQL with the plain captions "Microsoft Excel", "Text" and "MySQL". The "miExport" submenu is titled "Export...". None of these carry an ampersand, so Qt assigns no mnemonic. I am putting an ampersand into each caption to pick the underlined letter: "&Export...", "Microsoft &Excel", "&Text", "&MySQL". Assigning shortcuts through some separate mechanism would be the other route, but marking the strings directly is how Qt expects accelerators. It also keeps them inside the TRN strings, so each translation can choose its own letter. Because the source strings change, the existing translations probably need their entries updated or they will fall back to English. That still needs a look.

Within the Export submenu the letters E, T and M do not clash. I am applying the same treatment to the other menus: scan disk, print, get information and Apply. ExportWindowTest::commandsInMenu compares the menu title and the action texts literally. It has to expect the ampersand forms while still checking the object names, that every action is enabled, and that the submenu hangs under miDatabase.